The HTTP engine follows any redirect to any host, never gives up on a transfer that keeps trickling data, and keeps buffering a reply in memory without bound. Redirects should stay on the same origin, transfers should stop at an overall time limit, and in-memory replies should fail past a size cap.

Today the engine's single libcurl multi thread follows redirects wherever they lead, as long as the scheme stays http or https. The only timing rule is the time-out interval without traffic, so a server that keeps sending a byte now and then keeps a transfer alive forever. A reply kept in memory simply grows. I want redirects followed only when scheme, host and port all match. A redirect to another origin should be handed back as the answer itself rather than refused, so callers can see the 3xx. I also want a total time limit next to the inactivity one, and a cap that fails a memory-held reply once it outgrows it. Downloads written elsewhere probably should not be capped; that needs a look.

The header comment has to describe all this. The request options and the transfer code probably need fields for the total limit and the memory cap, plus a check against the effective URL on each redirect. A port change, including an implicit default, counts as a different origin. Tests should pin down several things. Same-origin redirects are followed. A cross-origin redirect comes back as the 3xx reply. A slow trickle fails at the total limit. An oversized in-memory body fails. Network-off still fails with -1009.